Rendering worked-out equations as math markup is slower than it needs to be. Every operator sign on a page is escaped and wrapped again each time it appears, and a page can hold thousands of them. The common signs should cost almost nothing to emit, and the output must not change.

Right now `operation` calls `escaped_element("mo", sign)` for every sign it is given. That means the sign goes through XML escaping and element construction on every call, even though equations use only a handful of distinct signs: minus, plus, the middle dot, equals, times and colon. The work repeats thousands of times a page and the result is always the same for a given sign. I want to build the markup for those six once, in a function-local static array that is initialised on first use, and return a copy when the incoming `sign` matches. Any other sign still goes to `escaped_element`, so uncommon operators keep working.

A map would be an option, but a linear scan over six `string_view` comparisons is cheaper and simpler than hashing. The function still returns a `std::string` by value, so callers don't change. The static is built from the same `escaped_element` call, so the output should match byte for byte. The minus, middle dot and times are multi-byte UTF-8, so the comparison has to be on the exact bytes. A test should check that each of the six signs and one sign outside the table produce the same markup as calling `escaped_element("mo", sign)` directly.